The TcpRttRise time-out test can run with no end. If a faulty estimator keeps timing out, the simulated wait keeps growing, and the test hangs instead of failing. Failure output also shows each case as raw bytes, not its name. The test should give up after a fixed simulated span and name the case it was running.

The loop in TimeOutsStopAtTheDoublingsAndTheEstimateFollows runs until `last_timeout + 10 * round_trip + k.after`. Inside the loop, `last_timeout` is probably moved forward each time `client->timeouts()` changes. So if time-outs never stop, which is the bug this test is meant to catch, the deadline keeps moving and the loop runs for as long as the simulator lets it. I want a fixed ceiling of a minute of simulated time after `rise`. A fixed bound alone is not enough, because the deadline has to respond to later time-outs. So I compute the end as the smaller of `rise + 60s` and the moving deadline, inside a lambda, and evaluate it fresh in both the loop test and the `run_to` step. That way a healthy run still ends on the quiet window, and a broken one stops at the cap. The assertions after the loop then report what went wrong.

While I'm here, gtest prints a `RiseCase` it can't format as a byte dump. I'm adding a `PrintTo` overload that writes `k.name`, so failure messages say which case failed.